Large circular and end-off shifts still write their results through the caches, even when the result is far bigger than the shared last-level cache. The transposition kernels already avoid this: above a size threshold, with suitable alignment, they write past the caches. That makes them much faster, because the stores no longer read each destination line first. But their 16-byte store helper and the threshold are private to the transposition source. I want large shifts and rotates to get the same benefit. They should use the same store primitive and the same size cut-off, so the two paths decide consistently.

Today the transposition file has its own `put16<kStream>` template. It takes a 16-byte SSE2 value and either writes it with `_mm_stream_si128` or with a plain unaligned `_mm_storeu_si128`. Next to it sits `kStreamBytes`, set to 4 MiB, with a comment saying it is an eighth of the last-level cache of the machines measured. `blocks_8` and `blocks_4` call `put16<kStream>` for every interleaved row they write. Both the helper and the constant live in this one translation unit, so nothing else can reach them.

The shift kernels now want the same treatment. `move_tile_body` gains a `kStream` parameter. When every line comes from ARRAY and the element size is 8, it pairs elements with `_mm_loadl_epi64` and `_mm_unpacklo_epi64` and writes the 16-byte result with a streaming store. `move_tile_sse2` ends with `_mm_sfence` when streaming. The callers in the shift and rotate files compute `large` from `result_bytes() >= f90::kStreamBytes`. They need the streaming store and the threshold by name. The choice is to copy `put16` and the constant into the shift code, or to move them somewhere shared. A copy would let the two thresholds drift apart, and the reason for the number is the same cache argument in both places. So I move them into the common header, "array/copy_kind.h", as `store16` and `f90::kStreamBytes`, and include that header here.

In this file the work is mechanical. I drop the local helper and the local constant, include the header, and rename the calls in `blocks_8` and `blocks_4` to `store16<kStream>`. The place that compares a block size against `kStreamBytes` probably still refers to the unqualified name. That only works if this code sits inside the `f90` namespace or brings the name in, so I need to check that before building. The explanatory comment about why streaming halves the transposition time should move with the constant into the header, so the reasoning behind 4 MiB is not lost. The `always_inline` and `target("sse2")` attributes on the helper need to carry over too, or the inner loops may end up with a call per store.

On edge cases, streaming stores need 16-byte aligned destinations. The transposition already only streams "when the alignment allows", and that check stays with the callers here. The shift side must guarantee alignment before it picks the streaming instantiation. Its pair loop also has an odd-count tail, which it writes with a plain `memcpy` of 8 bytes. Non-temporal stores are weakly ordered, so a fence is needed before anything else reads the result. `move_tile_sse2` adds one in the shift path. The transposition callers presumably already fence after streaming, and that remains their job.

Beyond this file, any other user of the old local names would break. The header has to be self-contained, with `<emmintrin.h>`, `<cstdint>` and the namespace, so that both the shift and transposition sources compile against it alone.

For tests, transposition of 4- and 8-byte elements should give identical results on both sides of the 4 MiB threshold. Shifts and rotates of 8-byte elements should be checked just below and just above `kStreamBytes`. Those checks should cover odd extents along the copied dimension, to exercise the tail element, and cases where only part of the lines come from ARRAY and the fill or boundary paths are used. The results must match the unstreamed path byte for byte.